The slow-upload test, where an upload that keeps making progress outlasts the inactivity limit, pushes a large random file at a high throttled rate. That is heavy for sanitizer builds. Make it lighter while it still runs longer than the inactivity timeout.

Right now the test writes a 48 MiB random file and scripts the storage PUT to read at 16 MiB per second, with the inactivity timeout set to 2 s. The comment says the whole upload takes about 3 s, which is what makes the test meaningful: the total time must clearly exceed the inactivity limit while each piece keeps the connection alive. The cost is probably in the fixed size and rate. Generating and buffering 48 MiB of random bytes, then moving it at 16 MiB/s, is a lot of work for a sanitizer build. That work can stretch the pauses between pieces and make the test slow or flaky.

I will halve both numbers, to 24 MiB and 8 MiB per second. The ratio stays the same, so the upload still takes about 3 s, and the comment and the 2 s timeout remain accurate. I am not shortening the total duration or raising the timeout, because either change would weaken the point the test makes. Each second still delivers a steady stream well inside the 2 s window.

The assertions should still pin down two things: the put succeeds, and the elapsed time measured from start exceeds the inactivity timeout. I should check that any assertion that depends on the file size still holds at the smaller size.